The end-to-end test for the launcher's configuration choices carries its own copy of the menu geometry. That copy covers where the menu buttons lie on the page, the button size, the tops of each place, and how to find a button's middle. The test also relies on a separate start-to-the-launcher helper. Other launcher tests need the same knowledge, so the layout is likely being repeated, and a change to the menu would mean editing several copies. The launcher's shared steps and menu places should be defined once, and this test should use them and keep only what is particular to its own pages.

Right now this test file defines kPage, kButton and kPlaceTops. It also defines a Middle(place) that turns a place index into the centre of a menu button, using the 15-twips-per-pixel conversion. It names the places kConfigurationsPlace, kPlayerPlace, kControlsPlace, kReturnPlace and kQuitPlace. To get a running launcher it calls the free function ::StartToTheLauncher from e2e/launcher_start.h. Everything about the main menu is generic to the launcher and not to the player-settings scenario, so it belongs next to the start helper, where other tests can reach it.

I'm moving the start helper, Middle and the menu places into a launcher_steps namespace in e2e/launcher_steps.h. This file then pulls in kConfigurationsPlace, kQuitPlace, kReturnPlace and Middle with using-declarations, so the call sites stay as they are. I'm keeping kPlayerPlace and kControlsPlace local. They are positions on the configurations page, and naming them in the shared header would give it page-specific meaning. The comment on them should say so. The wrapper method StartToTheLauncher now has to call launcher_steps::StartToTheLauncher explicitly. The namespace makes that necessary anyway, and it also avoids the member shadowing the free function. The kPanel, kFrame, preview, list and checkbox coordinates stay here because only this test uses them.

The shared Middle has to give exactly the same points as before, so that clicks still land on the buttons: the page offset, plus left 120 and the place top divided by 15, plus half the button size. The old launcher_start.h include goes away here. Whether other tests still include it, or whether it should be removed, needs a look across the e2e folder. After that, this test should still pass unchanged: the same settings are written, and they show again on the next start with the preview turning.